Every line handed to the log thread costs the thread that writes it a wake-up of the log thread, which is a system call per line. Callers on hot paths, such as code that logs while an HTTP exchange is in progress, pay for this. Logging should cost the caller only the queueing. Lines must still reach the file promptly, and anyone who waits for the log to be written must not be made to wait longer.

Right now Push appends the line under fLock, bumps fPushed, and then calls fWork.notify_one(). Execute sleeps on fWork until the queue is non-empty or fTerminated is set. So every pushed line costs the producer a notify, and that probably means a futex call whenever the consumer is parked. The simplest fix is to stop notifying from Push and let the log thread poll instead. Execute will wait on fWork with wait_for, using a short period that I'll name kIdlePollMillis and set to 60 ms, and it loops until the same predicate holds. A late line then sits in the queue for at most one period. Notifying only on the empty-to-non-empty transition is another option, but it still costs a call for each burst. Polling makes the cost constant, and the price is one timed wake-up per period while the thread is idle.

Two things still need an immediate wake-up. Terminate still notifies fWork, though that needs a check. WaitUntilWritten must not sit out a full poll period, so it will notify fWork itself when fHandled is below the target it captured. The comment on fWork in the header has to say it now means termination or a waiting writer. A test should check that WaitUntilWritten returns promptly after a Push, and that lines pushed without any waiter still get written within about one period.